When the feedback or bug-report command cannot hand its mail to any mail program, nothing visible happens. The failure only goes to the log, so the user thinks the menu item is broken. Show an alert telling them no mail program could be opened and where to choose one.

Right now `PanelMenuActions::sendMail` builds the `MailInfo` and attaches the log file if it exists. It then calls `sendMailInfo`. If that hook is unset or returns false, it only calls `KPLogLogMessage`. From the user's side the command seems to do nothing at all. I want to keep the log line but also raise an alert through the existing `alert` helper. The alert text goes through `localizedString`. The message should be a static constant next to the other user-facing texts, so the test can compare against it directly. I'm restructuring the condition so that success returns early. Both the missing-hook case and the false-return case then fall through to the log line and the alert.

In the test, after the successful feedback and bug-report mails, I assert that no alert has appeared. Then I make `sendMailInfo` return false, run `menuFeedBackClick`, and check that exactly one alert shows with the new message text.